When a recalled preset's header carries an index outside 0..99, it still overwrites the current preset index and name, even though no name slot gets updated. A header that names no valid preset location should be ignored entirely, so it cannot corrupt the current-preset display.

Right now updatePresetInfo writes CurrentPresetIndex and CurrentPresetName before it checks the range. Only after that does it test info.index against 0 and PresetNameCount, log "has no name slot", and skip the per-slot name. So an index of 100, -1, or some huge value from the wire still lands in the store, and listeners are notified about it. That leaves the current preset half-updated to a location that doesn't exist. My fix is to run the range check first and return before any store write. I prefer this over clamping or dropping just the index, because a header pointing at no valid location tells us nothing trustworthy, including its name. The debug text changes to "out of range, header ignored" so it says what actually happens.

The test should seed an earlier index and name and then check that ignored headers leave both values unchanged and send no notifications for those keys. It should cover 100, -1, and a large value with the high bit set, which is probably read as a negative int. For valid indices it should check that notifications arrive in order: index, name, then the slot key. The total notification count also changes.